Field names, mapping values and messages that contain non-ASCII characters are garbled in the value table, the field-mapping dialog and the notice boxes. The UI treats every byte string as Latin-1, but the configuration, reports and mapping files are in the system code page, and file paths use the file-system encoding. Text should round-trip correctly between those files and the Qt widgets, so that a clicked row looks up the right mapping entry and error messages show file names readably.

Right now onValueTableCellClicked reads the clicked name with toLatin1().toStdString() and prefills the mapping dialog with QString::fromLatin1 on both the name and the fieldMap/fieldMap2 values. saveMapping builds its failure notice by concatenating "Could not save " with the path into a std::string. That is fine for ASCII. With anything else, the Latin-1 assumption breaks two things. The cell text no longer matches the key that fieldMap.find expects, so existing mappings look absent. And a path in the file-system encoding comes out mojibake in the notice box. I'm routing every conversion through one code-page helper pair, toCodePage and fromCodePage, the same ones the value table, user list and report loader now use. That way the text that fills the table and the text read back from it are symmetric. I'm not patching each fromLatin1 call with its own codec choice.

Notices now take a DisplayText instead of a raw std::string. The static prefix stays code-page text, while appendFileName lets the path be decoded with the file-name encoding. I prefer that to converting the path into the code page first, which could lose characters. Every showNoticeBox and showErrorBox caller has to be moved over. A test should click a row whose name holds a non-ASCII code-page character and check that the dialog is prefilled with the stored values. It should also check that a failed save shows the path correctly.